The GDI sources do not follow one formatting style. Some switch statements put each case and its body on one line. The system colour table packs several entries per line. Closing namespace comments use two spaces before the slashes. Other files differ on template spacing, one-line function bodies, indent width and line wrapping. This makes diffs noisy and the code harder to scan. I want this file, and its siblings, to match the project's single house style, with no change in behaviour.

This file mixes layouts. kSystemColors packs four to six RGB entries per line, so it is hard to count them or match an entry to its position. Plot puts each rop2 case and its statement on one line, and DashOn does the same for pen styles. The closing "}  // namespace" and "}  // namespace gdi" comments use two spaces before the comment. Other GDI files drift in the same ways, and one still uses two-space indentation. I want all of them in one consistent style, probably the one the project's formatter setup enforces.

The style I'm applying puts each case label on its own line, with the body indented below it and the break or return on its own line. It puts one entry per line in long initializer lists like the colour table, and one space before a trailing comment. In the sibling files the same rules give template<typename T> without a space, short functions such as AsBitmap and SetResourceLoader with their bodies on separate lines, and four-space indentation. The column limit also looks wider than before, because a wrapped PixelFor/RGB call in the icon code is joined back onto one line. I'm applying these rules across the whole GDI set at once, not file by file, so the style doesn't drift again and later diffs show only real edits.

The main risk is changing meaning by accident, so I'm checking the spots where layout and meaning meet. The colour table must keep its order and length. It has 25 entries before and after, and kSystemColorCount is computed from sizeof, so nothing depends on the line layout. In Plot every case still ends in break, and the default still falls through to WritePixel. In DashOn each case still returns, and the dash arithmetic stays exactly as written: the 24, 6, 30 and 36 periods and their thresholds. In the stock-object switch in the sibling file, OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT must stay stacked labels that fall through to DEVICE_DEFAULT_FONT's Courier New font, and default must still return nullptr before made->stock is touched.

I considered hand-editing only the worst lines and leaving the rest. That would keep the style mixed and invite the same churn the next time someone runs the formatter. Reformatting everything in one pass, with no logic edits mixed in, keeps the change easy to review. A reviewer can check it as whitespace and line breaks only, and blame tools can probably be told to skip it.

Nothing else should need to change. No identifiers, signatures or constants move, so callers and headers are unaffected. Comments keep their text; only the spacing before the slashes changes, as in "break; // no size asked: the first entry". The texture file's ReadPixel, Expand and Pack change from two-space to four-space indentation with braces on their own lines. Their logic, including the bit replication in Expand, must come through unchanged.

For verification, I don't need a new behavioural test, but the existing tests must pass unchanged. Ideally there is a check that the code is unchanged apart from whitespace. A useful guard is running the formatter in check mode, so that the file set reports no further edits and any future drift is caught. If there is a rendering test for dashed pens, R2_XORPEN or R2_NOT plotting, or the system colour lookup, it should give the same results as before, which confirms the reformat left behaviour alone.